Exporting a report to HTML (and likewise to PDF, a snapshot or a copied report file) opens the target file truncated and writes it piece by piece. If the write fails or the export is aborted, an earlier file of that name is gone or left half-written. The export should only replace an existing file once the new document is complete. A failed or cancelled export should leave the old file untouched, and the error should still give the system's reason.

Right now THtmlWriter holds a QFile. BeginDocument opens FFileName with WriteOnly | Truncate, so any earlier document is destroyed before a single page is written. AbortDocument closes the file and removes it, which means a cancelled export wipes out whatever was there before. The PDF writer, the snapshot writer and TRvSystem::WriteFile have the same problem: WriteFile calls QFile::remove and then QFile::copy. The fix is to write beside the target and rename into place at the end. The project's TReplaceFiles in common/fileutils does this, so I'll use it instead of hand-rolling a temp-file dance in each writer.

In the header I swap the QFile member for a std::unique_ptr<TReplaceFiles> and forward-declare the class, so the header no longer pulls in QFile. I also update the class comment. In the source, BeginDocument creates the object and Adds the file name. Write forwards to it. EndDocument calls Commit and then reset. AbortDocument only resets, which probably discards the temporary. The per-writer "Cannot write the HTML file" messages go away, so I need to confirm that TReplaceFiles raises EFileError and includes the system's reason. Tests should cover three cases. First, an aborted export leaves a pre-existing file byte-identical. Second, a failing write raises EFileError and leaves the old file intact. Third, a completed export replaces the old file.